When the game cannot start, because its pictures and sounds are missing or there is no folder for the player's files, the alert window shows only the English text written to standard error. Players launching from the desktop menu should read why in their system's language. Standard error should keep its English for logs and bug reports.

Today settleFilePlaces writes one English line to `err` when choosePlaces fails or an installed game lacks its data, and main passes that same text to alertStartFailure. That is the only thing a desktop user sees. The player's settings are not read yet at this point, so the language has to come from the environment. I will add an optional `std::string* shown` output, defaulting to null so existing callers are untouched, and fill it alongside `err`. The message comes from the Japanese source string, or, under English, from the catalog beside the data.

The awkward case is English with the data missing. Then no catalog can be read, so the window falls back to the stderr English. With no places there is no data root, so I will assume an installed layout beside the executable. A copy failure stays on `err` only. Tests should set LANGUAGE and check Japanese, English-from-catalog and the fallback, and confirm stderr never gains Japanese bytes.